Every screen that lists records in a grid repeats the same setup. It sets the column count, headers, hidden columns, formats, alignment and check boxes one by one. It then builds a field list and runs the query itself before handing the answer to the grid. There is also no way to have a column that the query does not fill, such as a check-box column for marking rows. I want a grid to be declared once by its columns, then filled from a statement in one call, and to allow empty check columns.

Today Grilla::llenar(const Resultado&, const QStringList&) maps each name in campos to an answer column with r.indice. A name that is not found is passed to r.valor(0, campo) so that it raises the missing-column error. For each row it then reads r.valor(f, index) into celdas. Every grid column therefore has to come from a field. A check column that the user ticks has no field behind it, and an empty name would fail the lookup. I will make an empty campo map to -1. In the fill loop a -1 index gives an empty QStringView instead of reading the answer. The mapping is built once per fill, so this check costs little.

For the declaration I will add a Columna struct to the header. It holds the header text, the field, the format, the alignment, whether the column is hidden and whether it has a check box. Each setting has a default, so callers only state what differs. definirColumnas stores the list in m_columnas, sets the column count to the declared columns plus column 0, and writes the headers with an empty one for column 0. It applies setColHidden, setColFormat, setColAlignment and setColCheck to each column and then reduces the grid to the header row. The new llenar(const QString&) builds the field list from m_columnas, reduces to the header row, runs Consultar(sentencia) (which is why the functions header has to be included) and hands the result to the existing llenar. This keeps a single fill path rather than a second copy of the formatting loop. The existing overload stays public for callers that already hold a Resultado.

Tests should pin down several things. An empty campo gives a blank cell and no error. A name that does not exist still raises the missing-column error. Column settings land on the right index, offset by one. A second llenar replaces the earlier rows instead of appending to them.